When a Shelf item is saved out to a folder, a temporary ".zephlyn-….partial" copy sits in that folder while the save runs. A leftover sweep of that folder could delete it mid-save. Also, a saved folder keeps the Shelf's private top-folder mode. It should get the ordinary mode the user's umask gives.

Today copyOut builds a temp path named ".zephlyn-<UUID>.partial" in the destination folder and copies the source there with files::copyItem. It then hands the copy to place and removes whatever is left. Save folders are now to be swept for leftover partials matching that name pattern. A sweep running during a save would see this live copy as debris. So I take a files::StagingLock on the temp path before copying and hold it for the whole function. The sweep then leaves locked entries alone. Because the lock is a scoped object, it is released on every exit, including when copyItem or place throws and the catch path removes the temp.

The second problem concerns folders. The Shelf keeps each item's top folder private, and copyItem probably carries that mode over, while the contents already have ordinary modes. After copying, if the temp is a real directory, I set its permissions to files::ordinaryMode(true). I check it with symlink_status so a symlink is never followed. A regular file is left alone. Tests should check that a saved folder's top gets the umask mode. They should also check that a sweep run during a save doesn't remove the partial, on both the same and another file system.